Blood lakes that are still growing have their quad corners rebuilt every update, but nothing pins down how those corners are computed. Each corner should sit exactly at the lake's centre plus or minus its two axes, turned by the lake's angle and scaled by size times scale, using the same float arithmetic for every lake whatever its orientation or position. The normals and texture coordinates written when the mark was laid must not be touched. Without this guarantee, corner positions can drift or differ between lakes, and compares of mark vertices that need exact results become unreliable.

UpdateBloodLakes(dt) returns the number of lakes that are still growing, and the existing test shows that a lake grows toward its full size and then logs "Blood lake stopped" exactly once. While a lake grows, its four vertices in m->vertices have to be rewritten from the CZBloodLake fields: centre, axis1, axis2, angle, size and scale. Only the count and the stop message are covered today. The geometry itself, and the promise that nothing but the position changes, are not covered at all.

I want one fixed formula. Let k be size times scale, c be cos(angle) times k, and s be sin(angle) times k. Then u is axis1·c + axis2·s and w is axis2·c − axis1·s, each taken per component. The corners, in order, are centre+w, centre−u, centre−w and centre+u. The update code may have special cases or may order its operations differently for some axes, and that would give small float differences between lakes. That still needs a look. Writing the test expectation with the same operations means any such path shows up as a failure on an exact comparison. A tolerance would hide exactly the drift I care about.

The test needs a spread of cases. I add twelve wall marks. The tops cycle through three base points, including a zero one and one with awkward decimals. Every point is pushed by a shift that grows with the index, so the centres and axes differ from mark to mark. Sizes run from 0.5 upward, and the last argument is a small value that rises with the index. One update of 16 must report every mark as growing, so all twelve quads go through the rewrite. Before the update I copy the vertex buffer. Afterwards, for each vertex, I check the position with Vec3Equal and memcmp everything after the position against the copy.

That memcmp uses sizeof v − sizeof v.position, starting at v.normal. It only holds if MarkVertex puts position first and normal directly after it with no padding gap. I need to check the struct layout before relying on this. I also add <vector> for the snapshot.